Piping audio into the new analyze command (input from stdin or a pipe) fails for formats whose decoder needs to seek, such as FLAC. libsndfile cannot open them on a stream, so the user gets a "cannot read" error even though the same file works when given by path. Streamed input should work for every format that works from a file, without leaving stray files behind.

Today Input::sndfile hands fd_ straight to sf_open_fd. That works for regular files and for formats libsndfile can decode sequentially. Some formats, FLAC among them, make libsndfile seek, and on a pipe the seek fails. The open then fails and the user only sees UsageError's "cannot read". I can detect a stream cheaply by trying lseek(fd_, 0, SEEK_CUR) and checking for ESPIPE. When that happens I copy the rest of the stream into a temporary file and hand that descriptor to libsndfile instead. I use std::tmpfile because it is already unlinked, so nothing is left on disk even if the process dies. I dup its descriptor and fclose the FILE so that only a plain fd stays open. Then I replace fd_, closing the old one unless it is 0, since stdin stays open.

The copy goes through our own read, so any bytes already buffered for sniffing come first. The write loop has to retry on EINTR and handle short writes. On a write error it closes the temp fd before throwing IoError with the saved errno. I rewind with lseek before opening. The header needs a matching private spool declaration and an updated comment. A test should pipe a FLAC (or Ogg) file through analyze on stdin and get the same subbands as when the file is given by path.